The job list notification benchmark compares later refreshes with finished-job announcements on and off against a limit of 1.05. It only measures wall-clock time from the last byte to the shown table, and that time includes scheduling and waiting, so it is too noisy to show whether the finish watch costs anything. I want each client refresh to also report the CPU time its thread spent over the same span. I also want a separate benchmark that times a long list's update and its finish comparison apart from the GUI, so the cost of notifications can be located and judged.

Today the client child notes the wall-clock moment of the last byte: the progress handler sets m_lastByteAt when a transfer is enabled and bytesSoFar equals m_totalSize. Each refresh then pushes the milliseconds from that moment to the shown table into refreshMs, next to the tick gaps and memory. Nothing records how much of that span the thread actually spent computing, so a slow refresh caused by the scheduler looks the same as one caused by the finish watch doing more work.

I take a per-thread CPU reading, threadCpuSeconds, in the same branch of the progress lambda that sets m_lastByteAt, and keep it in m_lastByteCpuSeconds with an accessor beside lastByteAt. After the table is checked, I push the difference from a fresh reading, times 1000, into refreshCpuMs. Starting both clocks at the same event means refreshMs and refreshCpuMs cover the same span and can be read side by side. The field starts at 0. Its value only matters after a reply has fully arrived, and the loop reads it only then. I emit the whole series as refreshCpuMs in the result object and leave refreshMs, firstMs and the rest as they are. threadCpuSeconds is probably already defined for this file; I still need to check that, along with how it reads the thread clock on each platform.

Timing the whole client cannot tell whether the cost lies in decoding the list or in comparing it for finished jobs, because the table fill dominates. So I add runJobListWatch. It takes a row count and a refresh count, and it refuses fewer than one row or fewer than two refreshes, because the first pass is only a baseline. It builds two replies with jobListReply(rows, 0) and jobListReply(rows, 1) and alternates them, so that every later refresh changes lines. Each pass runs ShownJobList::update, passing refresh > 0, and times it as updateMs. Then it drives the finish watch and times that as compareMs. Both use the thread CPU clock, not wall time.

The finish watch now works in three steps: beginComparing with the list length, compareJob for each changed index in the order reported, and endComparing with the list and the indexes. The bench calls compareJob right after the update rather than interleaved with showing rows. That still measures the comparison's own cost, although the texts may be less warm in cache than they are in the panel. If endComparing reports any finished job, the run fails, since neither reply should contain a transition to finished. That failure also protects the measurement from counting announcement work that should not happen.

Other files need to follow. The bench runner's appendLaterRefreshes has to take the JSON key by name, so it can collect refreshCpuMs as well as refreshMs and skip the first entry of each. It then reports a second spread row for CPU time under the same ratio limit. The child's command dispatch probably needs a new entry that routes to runJobListWatch, and a runner step would read updateMs and compareMs. I still need to look at both of those.

A test should pin down several things. refreshCpuMs should have one value per refresh, the same count as refreshMs, and no value should be negative. runJobListWatch should reject a wrong argument count, zero rows, and a single refresh. On the alternating replies it should report no finished jobs, and it should print updateMs and compareMs arrays, each with one entry per refresh.